When a switch expression such as a group's use expression or a parameter's time dependence is first set to a longer text like "NONE" and later set to "0" or "1", its characters stay in a separate heap block. Every keyed evaluation then waits on an extra memory line. A short text should live inside the item's own line, as it would if set short from the start, and the arena test should check this.

The body class that wraps these texts assigns to its wxString and renews the stamp. The string keeps whatever capacity it already has, so after "NONE" and then "0" the characters stay in the old heap block. The arena test already checks that the body's first bytes, meaning the pointer, length and short characters, sit on the same cache line as mVCParameter or mVCKey. That check passes even though the characters it reads live elsewhere. I want the body to shrink back into the string's own bytes whenever the length fits and the capacity is larger. I do this in one helper called after every assignment, assign, clear, and move construction, rather than fixing up the callers. Edit() hands out the raw string, so it can still leave a heap block; that case probably needs a look of its own. The short limit assumes libstdc++, which holds 15 bytes plus the terminator, divided by the character size.

The test needs a stronger check. The characters that wx_str() returns must lie on the same line as mVCParameter for the group's mCUseExpr. The same must hold against mVCKey for each member's mCTimeDepend. This covers both the original group and its copy, so a copy cannot keep a heap block either.